The Poseidon2 benchmarks only measure the scalar and AVX2 permutations. Now that the permutation gains an AVX-512 IFMA path, and poseidon2_permute picks it first when the processor has it, there is no figure for that path. There is also none for what poseidon2_permute really runs on a given machine. I want both measured in the same run as hash_pair and one SHA-256 compression, so the ratios stay comparable. On a machine without the instruction set, the benchmark should skip with a clear reason. The file should also state the speed target we are aiming for.

Today the benchmark file has BM_Poseidon2PermuteScalar and BM_Poseidon2PermuteAvx2. Each feeds a function pointer into permute_chain. The AVX2 one first checks poseidon2_has_avx2 and calls SkipWithError if the check fails. The header now declares poseidon2_has_avx512 and poseidon2_permute_avx512, and choose_permutation tries AVX-512 first, then AVX2, then scalar. So the dispatched path on a capable machine is one nothing here measures, and the header comment about which path runs has changed with it.

Copying the AVX2 benchmark body for AVX-512 would duplicate the check-then-skip logic. I'd rather pull it into a small template parameterised on the capability predicate and the permute function, taking the skip message as an argument, and make both SIMD benchmarks one-line calls. Template non-type function-pointer parameters keep the call as direct as before. The AVX-512 message should name IFMA, since the header says the path needs AVX-512 F and IFMA, and plain AVX-512 F alone would not qualify. I'll also add a benchmark of poseidon2_permute itself. That is the number that matters in practice, and it needs no skip because the scalar fallback always exists.

The file's top comment should list the new variants and the target: BM_Poseidon2PermuteSimd at most 0.5 us, and at most 12 times BM_Sha256Compression. The explicit paths stay separate from the dispatched one so a regression can be traced to a specific path. Correctness across paths, meaning the same bits from all three, belongs in a unit test rather than here. That test should compare the AVX-512 output against poseidon2_permute_scalar on varied states when poseidon2_has_avx512 is true.